On a scaled display, such as 150% or 200%, windows that paint through their off-screen surface come out blurry. The surface is kept at logical size and then stretched to the screen, so text and lines lose their sharpness. The same happens when a window moves to a monitor with a different scale factor.

Windows should be drawn at the screen's real resolution. A move to another screen should redraw them at that screen's resolution, so output stays crisp on every display.

Today CSurfaceWnd::EnsureSurface creates m_Surface as a QImage of size() in logical pixels. It rebuilds the surface only when that size changes. paintEvent copies pEvent->rect() from the surface one-to-one at the same point. On a screen whose devicePixelRatioF() is not 1, Qt upscales that logical-size image, which is where the blur comes from. A change of screen keeps the logical size the same, so the surface is never rebuilt for the new ratio.

I'll make the surface's pixel size the device size for the current ratio, computed through DeviceSize from the shared device-pixel helpers that the drawing code also uses. I'll set its devicePixelRatio to match. The rebuild test must then compare both the device size and the stored ratio, not just size(). A null surface still means "nothing to do" only when the widget is empty. Rebuilding fills with m_Background and invalidates everything, so a screen change redraws from scratch.

In paintEvent I can't pass a logical rect into the image any more. I'll draw the logical target rect from the matching device rect, found with DeviceRect from the edges left, top, right+1, bottom+1. Going through the same rounding helper keeps the edges consistent with what the drawing code wrote, instead of my multiplying rects myself. Fractional ratios like 1.5 are the edge case to watch: adjacent update rects must meet without gaps or overlap.

Tests should check that the surface has the expected device size and ratio for several ratios, and that a ratio change alone triggers a rebuild and a full invalidate.